There is no way to find out which engine the next map load will start, whether shipped, forge or megalo. The only answer today is to trust whatever switch was last asked for. I want a status line that reads the answer from the simulation code itself. It should also report a half-switched or unreadable state, so that a status reply can say what will actually run.

Today the header offers `site_passes` and `first_refused_site`. Both only decide whether each switch site holds either the CU4 bytes or the patch, `first_refused_site` also whether it lies inside the image. Neither says which engine those bytes add up to. `engine_switch` writes the sites and logs refusals, but nothing reads the engine back out. My plan is to add `read_engine_in_place`. It first checks that every site lies inside the image and returns "unreadable" with the first site that does not. Then it tries each mode against the bytes of the engine number site 0 would load. When one matches, sites 1 up to but not including `exit_event_site` must match the same mode. The first one that does not is reported as "mixed". I skip site 7 because it keeps its patch in every mode. If site 0 fits no mode, the result is mixed at site 0. Deciding the mode from site 0 first, instead of scoring every site against every mode, gives one clear site to name.

`engine_status_line` then turns the reading into text. For a mixed result it includes the offset and the raw bytes of the offending site. The test should pin down several cases: pristine CU4 reads as shipped; each mode written across all sites reads back as that mode; megalo's number at site 0 with site 1 still on the shipped bytes is mixed at 1; a site-0 value that fits no mode is mixed at 0; and an image too small for a site is unreadable.